The frame benchmark always times frames with the blitter choosing for itself whether to draw a picture from one of the other forms it builds or from its runs. Because of that, I cannot see how much those forms gain or lose on a real street, and I cannot compare them against plain run drawing under the same load. I want a command-line option that fixes the choice for a run: never use the other forms, always use them, or let the blitter choose as the game does. Choosing should stay the default. A bad value should print the usage and fail.

Today the benchmark parses --data, --level, --frames and --reps into BenchOptions. Any other argument makes ParseOptions return false, and main then prints the usage line and exits with 2. Nothing tells the blitter how to draw pictures, so it does what the game does. To measure the other forms, I add a field to BenchOptions, typed with the blitter's own BlitPictureForms enum. It defaults to Chosen, so a run with no option still measures the game's behaviour. The option is --forms, and it takes never, chosen or always. That means the benchmark has to include blit/Blitter.h.

In parsing I compare the value as a std::string. never maps to Never and always maps to Always. chosen leaves the default in place. Any other word returns false, so a typo gets the usage message instead of silently running the default and looking like a valid measurement. If --forms is the last argument, there is no value after it. That case is probably already handled by the shared loop that fetches each option's value before the branches, and I'll check that it rejects it the same way it does for the other options. I extend both the header comment and the usage text, splitting the fprintf string across two literals so the line stays short.

I call SetBlitPictureForms(options.forms) once in main, right after the save directory is made and before the floating-point mode, random seed and platform are set up. That way the choice is in force before any picture is drawn, including during the startup measurement up to the first menu frame. It is probably a process-wide setting, so one call covers every repetition. Checks worth running: each of the three words should produce its mode, an unknown word should exit with 2 and the usage, and the default run should time exactly what it did before.